The user list allocates each listed user on its own, so a big server reply of thousands of users costs thousands of allocations, and joins and departures keep adding to that. I want the list to store its users in larger shared allocations, so that a whole reply takes one allocation and a departed user's slot can be reused by a later arrival. This must not change what a row shows: every row has to hold only its own user's id, icon, name and position, with nothing left over from whoever held that slot before.

Today each SMyUserListItem is one block sized to its own name: the name field is declared with a single byte and the allocation makes room for the rest. The items sit in a CPtrList, and Append puts a new one on the end. A parallel mIDs vector keeps the ids in the same order so that FindByID does not have to touch every item. Each Add, and each user in AddFromFields, therefore pays for its own allocation, and each Remove frees one. With lists in the thousands, which the benchmark exercises, that is a lot of heap traffic.

I plan to give every item a fixed size, with the name field holding the full kUserNameMax bytes plus the length byte, and to keep items in blocks. TakeItem hands out a free item and makes a new block through AddBlock when none is left. AddFromFields can make one block sized to the reply, so the whole reply is a single allocation. Rows are still reached by pointer: mItems becomes a std::vector of item pointers in list order, and GetCount reads its size. A vector of item values would be simpler, but GetItemToDraw returns a pointer that callers hold on to, and a value vector moves its items when it grows. Pointers into stable blocks avoid that problem. The header probably needs <memory> so the blocks can be owned by the list.

The risk is stale state in a reused item. When a short name lands in an item that held a longer one, the length byte has to be set so that no tail of the old name shows. The icon and iconLoaded have to be reset so the new user never draws the previous user's loaded icon. The id, iconID and flags have to be written fresh. Update has its own rule: when the icon id stays the same, the loaded icon is kept, and when the icon id changes, the icon is dropped and loaded again when the row is next drawn. Clear has to return every item and also empty mIDs, so that FindByID gives 0 afterwards.

No callers should need to change, because the public interface (GetItem, GetItemToDraw, FindByID, Add, Remove, Update, Clear) keeps its shape.

The test should keep a plain model of the expected list next to the real one. It adds 100 users with long names and varied icons, draws them all so their icons load, and removes every second one. It then adds 50 users with short names, which fill the freed slots, and then a two-user reply, whose block comes after single joins. Every row is then compared with the model by id, iconID, name, the loaded icon's id through UIcon::GetID, and FindByID's index. After that it checks Update with the same icon id and with a new one, and finally Clear.